Several lookups on a MIDI track use -1 to mean "nothing found". These are the event search, the meta-text time search, and the volume, pan, program and master-volume getters. The song-level lookups built on them do the same. Callers have to remember to compare against -1, and a missed check turns the sentinel into a real value, for example a pan or tick of -1. The "not found" case should be explicit in each of these lookups, so callers must handle it and cannot mistake it for data.

Right now FindEvent returns an index or -1, and FindMetaTextTime returns a tick or -1. GetVolume, GetPan and GetMasterVolume all go through the LastValue helper. It keeps a value starting at -1 plus a separate found flag, and uses that flag to raise the once-only warning on a second match. GetProgram starts at -1 and returns the first non-zero program, 0 if all are zero, and -1 if there are none. FindTempo already returns std::optional, so the header is inconsistent with itself. I'll make all of these return std::optional and return std::nullopt where they used to return -1. In LastValue the optional takes over from the found flag: a value already being present is what triggers the warning, so the warning behaviour stays the same.

I could keep the ints and add named constants instead. That still lets a careless caller pass -1 on into arithmetic, and the getters here feed directly into ChangedValue and ClampToMidi. Optional makes the compiler point out every use site, and value_or expresses the fallback to a base value cleanly. I also need to be careful at the edges. A program value of 0 is a real result and must stay distinct from "none". FindEvent's index type stays int inside the optional.

Callers have to move over at the same time. MidiF1Data's GetVolume, GetProgram and GetMasterVolume return the first present value, and the master-volume version still reports kMultipleMasterVolumes when a second track has one. FindMarker and FindCuePoint should become optional too. ApplyPanCell and ApplyMasterVolumeCell should use value_or with the base values and test for presence. Any other caller of FindEvent or FindMetaTextTime still needs a look. Tests should cover these cases: a track with no volume returns none; two volume changes return the last one and warn once; all-zero programs return 0 while no program changes return none; and a missing marker returns none.